Opening a zero-byte project file is not pinned down as a corrupt-project case. It should behave exactly like opening a file that isn't a zip archive: show the corrupt message once, leave no project open, and leave no work folder behind.

The test currently checks only one damaged-file case. It writes a non-zip string to Damaged.qsn, opens it, and expects the last prompt to be the corrupt message and the work folder count to be zero. An empty file is a separate path. The comment I'm adding notes that the file is read whole into memory, so a zero-length buffer probably reaches the archive code differently than garbage bytes do. It could produce a different error, more than one prompt, or a half-open project. The loader side probably needs a look so that an empty buffer maps to the same corrupt outcome.

Rather than copying the block, I'll loop the existing one over both byte strings. I'll also make it stricter. Asserting that exactly one prompt is shown rules out a second prompt that last() would hide. Checking that IsOpen() returns false catches a configuration that is left half-open even though its folder has been cleaned up.